Two gaps in mouse input. A click shorter than a frame sometimes comes with no button, because the button is already released when the engine reads it. Games also cannot ask where the pointer is at a given moment without waiting for a mouse event. Quick clicks should report their real button, and the game should be able to query the pointer position in view cells.

Today handleEvent builds the CLICKED event from the held state. It sets RIGHT if the event's own button is right, then lets a held left button and then a held middle button override that. For a quick left or middle click, nothing is still held by the time the event is handled, so the event goes out with an undefined button. I keep the held state in charge, so existing behaviour stays the same. Only when the button is still undefined after those checks do I fall back to the event's own button. To do that I lift the button table out of sendHeldState into a shared table with a lookup. sendHeldState keeps its left, right, middle order.

For the pointer query I add a const getMousePosition that returns false in headless mode, with no window, or when the pixel lies outside the display's pixel bounds. In those cases it leaves r_where untouched. Otherwise it converts the pixel with pixelsToSpaces. Tests should cover two things: a released left or middle click reports its own button, and the query's false cases.